The album-making command does not reliably give the album the whole sheet. A user maximises the list window before choosing "アルバム化", and the command is meant to do the same. It does maximise the window, but only before the pictures are laid out, and after that the window can be back at its normal size. The result is a narrower album than the interactive program makes from the same input. The command also fills standard error with Qt platform warnings that mean nothing to the user. Only real errors should appear there, so that the command's own messages stay readable.

In `run` today, `program.form1()` is hidden, and `program.form2()` gets `showMaximized()` and a `yield()` straight after `program.start()`. Only then does the sheet given with `o.sheet` get loaded and `unreadable` get counted, followed by a second `yield()`. The album outputs, the PDF, the sheet file and the web album all read the list window as it stands once that is done. Whatever width the window has at that point is what they use.

The maximise comes too early. Building the list leaves the list window normal, so the maximised state set before it is lost. The album is then laid out at the normal width, not the full-sheet (full mode) width a user gets by maximising just before "アルバム化". There is a second problem. Under the offscreen platform, `showMaximized()` does not resize the window at once. The maximised geometry arrives through events, and one `yield()` may not have delivered them yet.

So I am moving the maximise to after the sheet is loaded, just before the title is settled and the output chosen. That matches the order a user follows. After it I pump `QCoreApplication::processEvents()` until `f2->outerWidth()` reaches `program.screenWidth()`, then keep the existing `yield()`. I could force the geometry myself with a resize, but that would skip the path the real program takes, and anything keyed to the window's maximised state would miss it. Waiting for the platform keeps full mode honest. The loop is capped at 1000 rounds, so a platform that never reaches the screen width leaves the window as it is rather than hanging the command. In that case the album simply comes out narrower. The comparison is strictly less-than, so a window exactly as wide as the screen ends the wait.

For the noise, I install a message handler right before `QApplication` is built, so it also catches whatever the platform plugin prints while it starts. The new `quietQt` drops debug, info and warning messages. It prints `QtCriticalMsg` and `QtFatalMsg` with the same "album-viewer: " prefix that `say` uses. Qt still aborts after a fatal message, so a fatal error is shown and still stops the run. Someone debugging will want the full chatter back, so the handler is installed only when the `AV_MAKE_QT_MESSAGES` environment variable is empty. Setting that variable restores Qt's default output. I prefer this to `QT_LOGGING_RULES`: that one depends on categories.

While I am here, I am letting the formatter settle the file. That means the joined `settings` line, the split `if/else` for the album title, and the indented `case` labels in the output switch. None of it changes behaviour. The web album writer and option parser are changing alongside, but nothing in `run` depends on those edits beyond the calls it already makes.

A test should run the command with a small `--screen` and a saved sheet, then check that the album's width matches the full-sheet layout rather than the normal window's. That pins down the new order of maximise and load. A second case without `--sheet` should give the same full width. For messages, standard error should hold only the command's own lines in an ordinary run. With `AV_MAKE_QT_MESSAGES` set, Qt's warnings should come through again.